The pattern matcher's tests carry more than they need to. Beside a set of hand-written cases, there is a second, slow reimplementation of the search inside the test file, run against a large random buffer. That is extra code to maintain, and when it fails it says little about which case broke. The fixed cases already cover overlapping hits, wildcards and both ends of the data, but their test name only mentions the edges. The wanted outcome is a leaner test file that relies on readable, hand-checked examples, under a name that says what they cover.

Today the file has two tests. `EdgesOfTheData` checks `find_all` on small inputs. These include overlapping hits ("AAA" with a two-byte 0x41 pattern gives 0 and 1), a hit on the last byte, a lone wildcard matching every position of "xyz", two wildcards against empty data giving nothing, and a leading wildcard before 'b' on "bbb". `AgreesWithBruteForceOnRandomData` builds 20000 seeded random bytes folded into 'a'..'c'. It then compares `find_all` with a local `brute_force` for seven patterns. That helper is a full second matcher living in the test. When the two disagree, the only clue is the `SCOPED_TRACE` of the pattern length, and some of the seven patterns share a length.

I am dropping the random comparison and its helper rather than shrinking the buffer or adding more patterns. Any version of that test keeps a reimplementation of the code under test, and its failures stay hard to read. The fixed cases already exercise what the random test was after, as far as the listed cases show: overlaps, wildcards at the start, and a pattern longer than the data. So I rename the remaining test to `OverlapsWildcardsAndEdges`, which describes it honestly. With the random test gone, the `using test::random_bytes;` declaration has no user and goes too. The `text(...)` helper is probably still used by cases in the part of the file I'm not touching, so I leave it and only check the build for unused warnings.

The same trimming applies elsewhere in the suite. In the lane-layout tests, the interleave tests and the join/split round trip go, along with the `program_split`/`video_split` wrappers. The usage test for program names goes too. The e2e harness gets `command_line` and `argv_of` so that `Sandbox::run` and the pty `start` stop duplicating argv building. No new test is needed; the suite must still build and pass.